When the noise dialog refuses an action because the stream is busy, it always shows the generic noise-busy warning, even when the thing occupying the device is the dialog's own auto-adjust run. The user then cannot tell that they should wait for, or stop, the adjust run. The warning should name auto-adjust as the cause when that is what holds the device. The host should also learn when an adjust run begins and ends, so that other parts of the application can treat the device as occupied by it.

Today RefuseWhileBusy checks StreamControl().IsBusy() and, if it is set, warns with kNoiseBusyText. OnBnClickedManualHop also warns with kNoiseBusyText when it has to re-check the box. Neither looks at who owns the busy state. I plan to put the choice of message in one helper, BusyText, that returns kAdjustBusyText when AdjustBusy() says an adjust run owns the stream and kNoiseBusyText otherwise. Both call sites will use it, so the two warnings cannot drift apart. A test stub elsewhere now reports BusyWith() with a BusyOwner value in place of IsBusy, so stream control probably tracks the owner. AdjustBusy likely reads that owner, and I still need to check how it is wired.

For the owner to be right, the host has to be told about the run. In OnBnClickedAutoAdjust I call host_.adjustStarted before adjust_.Start, not after. Start may begin work on the worker at once, and anyone asking who owns the stream during that time should already get the answer Adjust. That ordering means a failed Start has to undo the mark, so the early-return path calls host_.adjustEnded. The normal end, OnAdjustEnded, calls host_.adjustEnded right after adjust_.Finish. Both hooks are optional function members, so I guard each call with a null check, and hosts that do not set them behave as before.

Tests should check that, with the stream busy because of an adjust run, RefuseWhileBusy and the manual-hop revert show the adjust text, and a plain busy stream still shows the noise text. They should also check that adjustStarted and adjustEnded are each fired exactly once, both for a run that completes and for a Start that refuses. The gate link used by these tests is probably being moved to a shared header so other suites can hold an adjust run mid-write.